The engine's file lookup is dropping its public search-path setter, along with getSearchPaths, isFileExist and purgeCachedEntries. The player-events sound test still needs effects such as rain.mp3 to be found by bare name in a temporary sfx folder, so it needs another way to point lookups there.

In its SetUp, PlayerEventsSoundTest writes a tone to sfx/rain.mp3 and then calls engine::FileUtils::getInstance()->setSearchPaths so that effect names resolve inside that folder. That setter currently does several things: it clears fullPathCache_, turns relative entries into absolute ones under defaultResRootPath_, adds a trailing slash, and appends the resource root when it is missing. With the setter leaving FileUtils, this call no longer compiles. The same pattern appears in the audio, texture, world-view and overlay tests, so a single shared helper in tests/support, testsupport::setSearchPaths, is better than a private workaround in each file.

Here I only include the helper and call it with the same argument. The helper probably needs to keep the old behaviour: clear the cache, normalise paths and keep the root entry. Otherwise lookups that depend on the root entry could fail without any obvious error. I still need to check whether TearDown or the fixture resets the search paths between tests, because state left over from one test could leak into later ones. The test should still prove that rain.mp3 resolves by name through the sfx folder.